The element type summary window forgets column widths. Every time it opens, the parameters, pins, stock, prices and analogues lists come back at their default widths. Users who resize columns want the widths stored in the local view configuration, per list, and restored the next time the window opens.

Today the summary header only exposes reading the summary and formatting prices, so nothing persists column widths. The local configuration table CFG_LOCAL already holds per-kind settings, so I'll use the summary's kind 43 (lcoElementTypeSummary). Each width goes in a "CW" row, with OBJ_MODE naming the list (0 parameters through 4 analogues), V_PARAMID the column and V_INTEGER the width. OBJ_DBID and OBJ_ID stay NULL because the widths apply to every element type. Reading returns a map from list to column to width, and any width above KVMaxColumnWidth is used as that maximum. Writing is an UPDATE OR INSERT per column.

The window loads widths before it is shown and saves them once on close. It skips both when there is no connection or LocalConfig is off, and skips saving when the database is read-only. On load it ignores list numbers outside 0–4 and column numbers outside the list's range. A list with no columns stores nothing. A test should check a stored 777 comes back as 500, that widths are kept per list, and that the row count matches the columns of the populated lists.